The math library converts between quaternions and matrices and slerps between them. It has no way to compose, invert, normalise or apply quaternion rotations directly, and none to build one from an axis and angle or from two directions. The solvers that turn Parts need this algebra, and it must agree exactly with the row-vector matrices the Scene composes.

Today the header offers slerp and MatrixRotationQuaternion, which uses q as given without normalising it. Quaternions come from matrices through QuaternionRotationMatrix. Anything that wants to chain rotations or turn a vector has to go through Matrix4. That is clumsy for solvers, and the order is easy to get wrong. The key decision is the composition convention. Matrices here are row-vector, so first-then-second is ma * mb. I'll name the function QuaternionThen(first, second) rather than expose a bare multiply, so callers don't have to remember that the Hamilton product has to be second * first. Inverse is the conjugate, so it is only valid for unit quaternions, and I'll document that. Normalize returns the identity for a zero or non-finite length rather than producing NaNs.

QuaternionBetween needs care at two edges. For a zero input it returns the identity. For nearly opposite directions the cross product degenerates, so I pick a world axis that is little aligned with `from` and make a half turn about an axis perpendicular to `from`. QuaternionAngle uses atan2 with |w| so it stays within 0…pi, and it handles both the q and −q forms of the same rotation. A test should pin each function against the matrix path: the composition product, q followed by its inverse giving the identity, rotating a vector versus TransformNormal, axis-angle versus MatrixRotationAxis, the angle for a negative input, and the opposite and zero cases of Between.